The framed combo box draws itself wrongly in several states. With visual styles active, a drop-down list still takes the custom frame and a flat button, even though the system draws the whole box as a single button. A frame shown under the styles' framing replaces the style's border. A hot flat button ignores the visual style when the framing preference is custom. A disabled owner-drawn box greys its items. Moving the pointer between the edit field and the button fires spurious leave and enter events. The box should look and behave like the native control in all of these cases.

Today PaintFrameLayer decides on a custom frame from FFrameVisible and !UseThemes() alone. Its flat-border branch runs whenever Ctl3D is off. UseThemes() probably folds the framing preference in, so fpCustomFraming turns off theming even while the system has visual styles active. That has three effects. A csDropDownList box, which Vista and later draw as one themed button, gets the red custom frame and a flat button painted over it. A box with Ctl3D off loses the style's border to a flat black one. PaintFlatButton falls back to the plain face when hot, because it checks UseThemes() instead of whether style services are actually on.

For the pick list I'll compute a styledPickList condition: the box is csDropDownList, the system is at least winVista, and ActiveStyleServicesEnabled() is true. That condition suppresses both the custom frame and the flat button. The flat-border branch should also require that style services are off. The hot flat button should check ActiveStyleServicesEnabled() so that it uses the style's hot drop-down button whatever the framing preference. I could have changed UseThemes() itself, but other callers probably rely on it meaning "styles and the preference together", so I'll leave it alone.

For the disabled owner-drawn box, DrawItem hands straight to TComboBox::DrawItem with whatever the canvas holds, and the greyed palette leaks in. Before delegating, I'll assign the box's font to the canvas. The brush gets Color(), or clHighlight with clHighlightText for the selected item, so the chosen item stays highlighted and the others keep the font colour on the box colour.

Enter and leave come from both the box and its edit field. MouseEnter currently always calls the inherited handler and only guards UpdateFrame. MouseLeave fires when the pointer crosses from the field onto the button. I'll return early from MouseEnter if FMouseInControl is already set. In MouseLeave I'll return unless the pointer was in the control and is no longer over it, checked with MouseOverControl from MouseCursor.h. OnMouseEnter and OnMouseLeave will then fire once for the whole control.

The tests should cover each of these. The existing OwnFrameAndFlatButton check expected clBtnFace on the hot button; it should now expect the themed hot colour, RGB(229, 241, 251). With theme services switched off it should see the face plus the bevel's light and dark sides. A case table should grab a pick list with the custom frame and flat button, and a csDropDown under fpXPThemes with its frame shown, and compare each with the plain grab: no black border, no red frame, identical images. Focus and the cursor need to be moved away first so that the box is not hot. The disabled owner-drawn test should sample the closed field and the items painted by the view's delegate, using the LookOfItem and Near helpers. Those helpers currently live in an anonymous namespace in the list box test, so they have to move into a shared ItemLook header. The pointer test should walk a sequence of QTest::mouseMove steps over the field, the button and an outside point, checking the enter and leave counts at each step. It should also assert that the field point lies inside the input widget and the button point does not.

I'll also add a combo-states sheet to the screenshot generator. It shows these states side by side so they can be checked by eye.